When a bulk-loaded table import runs and the server skips a row it cannot take, for example a duplicate key, the import still counts as a success. The server reports this only as a warning, so rows vanish and nobody is told. A load that takes fewer rows than were sent should fail the import, keep the table's old rows, and give a message that states the counts and the server's reason.

Today LoadBulk calls db.LoadRows and ignores the result. Only a thrown DatabaseError is examined: if the server refuses client bulk loads (ER_NOT_ALLOWED_COMMAND, ER_LOAD_INFILE_CAPABILITY_DISABLED), the rows move to rows_ for ordinary inserts, and any other error is rethrown. A load that quietly passes over a row throws nothing, so the import commits incomplete data. I will keep the count LoadRows returns and compare it with bulkRows_.size(). If they differ, I throw a DatabaseError. That error should leave the enclosing unit_ transaction uncommitted, so the old rows stay, which is what the test checks. The message reads "De database nam N van de M regels voor <table> op", followed by the text column of "show warnings limit 1" when that query returns a row with at least three fields.

The fallback branch now has to clear bulkRows_ and return early. Otherwise the count check would run with taken at 0 against a list that was just moved from. A test builds a table with a unique key, offers two rows that clash on it, and expects Commit to throw. The message must start with "De database nam 1 van de 2 regels voor proef op: Duplicate entry", and the table must still hold only its original row.